When the app comes back to the foreground, the chat rebuilds its rows from the messages it loaded, and what the member already saw is lost. A read receipt's "已读" vanishes, a played voice note shows its red dot again and can turn unplayed in the store, and a fetched picture downloads a second time. Call notifications also hide or show the chat by themselves. Rebuilt rows should match what was on screen.

The controller keeps the loaded messages in m_messages and the shown rows in m_dataSource, and the two drift apart. reloadTableViewDataWithMessage writes the raw message into m_messages, but the row that namedModel builds can differ: a voice note gains its "isPlayed" ext. addMessage appends rows without touching the loaded copies at all. When the app becomes active, rows are rebuilt from the loaded copies, so that state is gone. Worse, modelWithMessage writes ext to the store whenever it builds a voice note without an "isPlayed" entry, so a stale copy can overwrite a note that was played in the meantime. I'll add updateLoaded(messageId, change), which applies one std::function to both the loaded copy and its row's model. That lets a caller flip one field, such as the played mark, without rebuilding the row. addMessage and the reload path will store the row's message as built. The store write will only apply when the stored message has no ext yet. markUnplayed undoes the played mark when a note can't be played. sendAudioMessage and sendVideoMessage will return the sent Message, probably so the recording or exported movie can be cleaned up afterwards.

handleCallNotification decides visibility from whether the notification's object is a QVariantMap. That means any call covers or uncovers the chat, even a call that fails to start. I'll drop it and let a presented call screen cover the chat like any other screen. A test should background and reactivate the app, then check that the receipt still reads "已读", the played note has no red dot and is played in the store, and the picture opens without a second download.